The Word and Excel import dialogs ("WORD转换" and "EXCEL转换") are two near-identical copies of the same window: the same layout, the same busy-cursor and step display while CHANGE runs, and the same checks before importing. Any fix to one has to be made by hand in the other, and they have already drifted. The two dialogs should share one implementation, with each keeping only what truly differs: its title, its widget names, its default FILENAME, the import it runs and its closing rule. The Excel dialog closes after every CHANGE, while the Word dialog stays open when the import could not finish.

The spreadsheet dialog TForm2 builds its own QGridLayout with a selectable file label, the FILENAME caption, Edit1 seeded from kSpreadsheetBase, a default CHANGE button and a step label, then sets a minimum width of 360. Its anonymous namespace defines BusySurface, a MirroredSurface that echoes steps into the step label, repaints it, holds a wait cursor and drops it while a message box is up. Button1Click returns early unless the context has pages, a surface and a settings callback. It then builds an ImportSetup from the folder, the base name and the WIDTH and HEIGHT settings, disables the button, makes the folder current and runs importSpreadsheet inside that surface. Finally it re-enables the button and accepts unconditionally. TForm1 has the same code line for line, except that it is named TForm1, is titled WORD转换, uses setDocument and m_document, calls importDocument, names the label DocumentName, seeds kDocumentBase, and accepts only when m_result.done.

The cause is plain duplication. The difference between the two dialogs comes down to a handful of constructor strings, which import function is called, and whether the dialog closes afterwards. I am moving all of the shared work into a common base dialog. Its constructor takes the object name, the window title, the file label's object name and the default base text. It also owns the context, the chosen file path, the layout and the busy surface. Each dialog then only overrides a protected runImport that receives the setup, the pages and the surface, stores its own typed result and returns whether the dialog should close. TForm2 returns true every time. TForm1 returns m_result.done.

I prefer one hook that returns a bool over a separate "close only on success" flag in the base. The Word rule depends on the result type, which the base has no knowledge of, and a hook keeps DocumentImportResult and the spreadsheet result type out of the shared class. A template over the result type could work, but it would push the Qt widget code into a header for very little gain.

The base has to keep every behaviour the copies share. That means the early return when pages, surface or settings are missing, QDir::setCurrent before the run, and restoring the cursor when the surface goes out of scope, including while a message is showing. It also means re-enabling CHANGE before any accept, and clearing the step label whenever a new file is set. The object names TForm1, TForm2, WorkbookName, DocumentName, Edit1, Button1 and Step must stay the same, because tests and any lookup by name probably depend on them. Both headers need to change as well. TForm1's setDocument and document() become thin wrappers over the base's file setter and getter, and TForm2's header should do the same for setWorkbook and its getter while dropping attach and the widget members. I still need to check the build files so the new base source is compiled. Separately, the page-building test helper duplicated in two test files can move into a shared support header.

Tests should pin down that each dialog keeps its title, its widget names and its default FILENAME. They should also confirm that the Excel dialog is accepted after CHANGE even when the import fails, that the Word dialog stays open when the result is not done and closes when it is, and that the override cursor stack is back to empty afterwards.